The tool has no way to move files to the system trash/recycle bin instead of deleting or overwriting them. Users want a `--trash` option so that replaced or removed files can be recovered. It should be rejected in inspect mode like other write options.

readInvocation currently turns the parsed command-line options into an Invocation. It sets boolean fields such as verbose, dryRun, noClobber and progress from given(). In inspect mode it rejects options that only matter when writing: gzip, v, dry-run, no-clobber and o. The code rejects them by looping over their names and building an error with the proper dash spelling. I want a trash option, so I read given("trash") into a new invocation.trash field. Because trashing is a write-side behaviour, I also add "trash" to the inspect-mode rejection list. Putting the name in that existing loop reuses the spelling logic, so a long option comes out as "--trash" without an extra branch.

Other work is needed elsewhere. The CliOption list must declare "trash", the Invocation struct needs the field, and the code that writes or deletes must honour it. How trash combines with dry-run and no-clobber still needs a look. Tests should check that --trash sets the flag and that --inspect --trash fails with an error that names --trash.